Message 62, the Swedish prompt that ends "kapaciter.)", carries a stray double quote after its closing parenthesis, so users see it printed. The prompt should end with the parenthesis and nothing after it, with the message-table test asserting that exact ending.

The message-table test now checks that the last 12 characters of medd(62) are "kapaciter.)" followed by a quote character. In other words, it locks in the stray quote as if it were intended. It is probably a leftover from how the text was quoted when the table was built. The message-table entry needs that trailing quote dropped, and the test has to stop expecting it. I still need to find where medd(62) is used and check that no caller trims or depends on that quote.

For the test I keep the same suffix comparison, shortened to 11 characters so it ends exactly at "kapaciter.)". I add a short comment saying there is no quote after the parenthesis. Comparing only the suffix keeps the check focused on the ending and not the long body of the prompt. This fits the wider cleanup of displayed texts, such as the legend spacing and the zero fields in the travelling panel.